When the program is ended from outside (SIGTERM, SIGHUP) while run control is waiting, the end only queues behind the other waiting commands. Those commands still run first and may open dialogs that nobody is there to answer. The end should drop the waiting commands, cut a command under way short by cancelling its dialogs and ending its waits, and then quit reliably.

Today `AussenBeenden` checks `lauf_.Wartet()`. If run control is waiting, it queues itself through `Befehl(kAussenBeenden, …)` behind every waiting command. It then rejects the modal `QDialog`s that are open at that moment, holding them through `QPointer`s. That cancels only the dialogs visible at that instant. A dialog the command opens afterwards, or one opened by any queued command, still blocks the end. The queued commands and messages also still run, and nobody may be there to answer them. The wait itself keeps going until its time is up.

I would rather hand this to run control. `TLaufsteuerung::Programmende` drops the waiting commands and refuses later commands and messages. It gives up a start under way and makes the waits of the commands under way return at once. The end runs immediately when no command is under way, or else once the command under way has ended, and its own waits are kept. Because later dialogs need cancelling too, I hold a `platform::ui::ModalLoopsEnd` in `modalEnde_` for the rest of the program's life. I create it only once, so a repeated signal is harmless. The old body moves to `AussenBeendenAusfuehren`, which runs through `EndeNachholen`, and the `QDialog` include goes away. Tests should pin down a few things. Waiting commands and messages never run, and later ones are refused. Waits begun both before and after the end return early. The end's own wait lasts its full time. During a compile the end runs at once and gives up the start.